In the shipping manifest window, column widths in the manifest list grid and its documents grid are not reliably kept. Widths stored in the settings file, or widened by the user, snap back to the design widths as soon as the grid's data reloads. Widths are also measured before the grid's final font is known, so the stored values drift between sessions. I want a widened column, such as "Completed By", to stay widened after closing and reopening the window. The width should be saved under the grid's own settings section.

Both ManifestListModel and ManifestDocumentsModel present rows that the controller keeps; the constructor stores the list it is handed, probably as a reference. Their reload() signals a full reset with beginResetModel/endResetModel, and rowCount reads the list's size directly. A model reset makes the attached header forget its sections, so every column goes back to its default width. Whatever the layout restore applied, or the user dragged, disappears on the first reload. Saving at close then compares those defaults against what was applied, so the user's widths are lost.

The way around this is never to reset. Instead, a reload removes all the rows the views currently know and inserts the new count. That tells the views about every change without touching the columns. Since both models need it, I will put it in a small base class between QAbstractTableModel and the two models. It will have a replaceRows(int count) helper and an m_shown counter. I considered capturing and reapplying the widths around each reset. That would tie the models to the grids' layout code. A layoutChanged signal does not fit either, because the row count changes.

Because the controller's list can change before reload() is called, rowCount must report m_shown, not the list's current size. Otherwise the views would hear about rows that were never announced through begin/end calls. For the same reason, data() checks both m_shown and the real size, since the list may have shrunk while the views still hold the old count. The helper skips the remove when nothing is shown and skips the insert when the count is zero, so neither call gets an empty range.

This alone is not enough. Widths are converted to characters using the grid's font metrics. In the window code I will measure with the width of a digit, taken after ensurePolished(), because the grids show dates, numbers and amounts. I will pass that width through restoreGridLayout and saveGridLayout. Loading the layouts moves from FormCreate to FormShow, when the font is final, and saving at close only happens if the window was shown. The test opens the window and doubles the width of column 5. It closes the window, checks that an integer above 15 is stored under ShippingManifestInProcess/CompletedBy, then reopens the window and expects the doubled width back within a couple of pixels.